The "build EDS file" step asks where to save with a dialog that proposes no file name. After writing, it says nothing, so the user can't tell whether a file was written or where. It can also overwrite one of the project's own files. It should propose the data sheet's own name in the project folder and confirm the written file with its full path. A failure should name the file, and the project's own files must be refused.

Today Build_EDS_File opens a QFileDialog in the project folder with no file pre-selected. Cancel returns quietly. Otherwise it calls Write_EDS_File and shows only the error text when that fails. Success is silent, and a failure doesn't say which file was meant. Nothing stops the user from picking, say, ParGen.xml. Because the dialog is built inline and run modally, the step is hard to test beyond cancelling.

I'll split the step. proposedEdsFile joins the project folder with Eds::fileName(). chooseEdsFile selects that proposal in the dialog. An injectable EdsFileChooser (a std::function set through setEdsFileChooser) answers in place of the dialog, which lets tests drive successful writes, a missing folder and a refused name without a real dialog. I'm keeping the real dialog path so one test can still check its proposal and folder via onNextDialog. projectFileAt guards against the project's own files. The messages show the absolute path with native separators. Tests should pin down: the proposal and folder, that Cancel writes and says nothing, the exact information text, one error naming the file for a missing folder and for ParGen.xml, and that ParGen.xml is left unchanged.